The scattergraph trusts whatever pipe a file describes. When the pipe dimensions are impossible, it still fits a Lanfear–Coll curve, sweeps for sediment and draws pipe curves, which produces meaningless figures. It also gives no sense of how far the sediment estimate can be relied on. Exported pictures and prints carry no title saying which survey, period and fit they show.

Wanted: an impossible pipe is named instead of fitted, with its points still plotted. The sediment estimate comes with a trust assessment. Pictures get a title block.

Right now `refit` runs `sweepSediment` on the shown records whenever data is loaded and takes `fileFit` as the fit. `redrawLines` draws pipe, critical and other curves whenever data is loaded. Nothing stops a pipe whose geometry cannot exist, so the panel reports numbers that have no meaning. `m_sweep.fileMm` is a plain `int(m_pipe.sediment)`, and a large unsigned value there wraps. The class also keeps no record of the first and last times shown, and no flag for whether any finite point exists. It only has `m_shown`, which it resets to an invalid rect. So a picture title cannot state the period, and the home extent cannot tell "no points" apart from other cases.

I'll keep a `m_pipeProblem` string from `lmv::pipeProblem`. When it is non-empty I skip the sweep, show the problem in the panel and suppress the curves. The sediment top line stays visible whenever data is loaded, because the points remain meaningful. I'll assess trust alongside the sweep and expose it. I'll clamp `fileMm` to the int range and store `m_first`, `m_last` and `m_haveShown`. I'll add a picture subject setter and a `pictureTitle` built from subject, period and fit figures. The record window and hydrograph get matching subject plumbing. Tests should cover several cases. An impossible pipe must yield an empty fit, no curves and a shown problem. A huge sediment value must not overflow. Data with no finite level/velocity pair must leave `m_haveShown` false.